The main window's title-bar icon is drawn on the fly by the glyph code as a gold coin with a "$". It should use the application's shared icon instead, so the window matches the rest of the app and the glyph code no longer owns a second icon.

Right now WindowIcon in the glyphs code builds a QIcon by painting PaintCoin onto canvases of 16, 32, 48 and 64 pixels. TKestrumForm::CreateControls passes it to setWindowIcon. That makes a second definition of the app's icon inside a module that is meant for small button glyphs. I want the form to take its icon from AppIcon in widgets/app_icon.h, so there is one source for it. With that in place, WindowIcon has no callers left. I'm deleting it and its declaration rather than keeping it as a wrapper around AppIcon, since a dead alias only invites drift. PaintCoin stays, because the logo still uses it. Its comment should then name only the logo.

Before removing WindowIcon, I should search the project for any other caller I might miss. It's probably also worth checking that AppIcon offers sizes down to 16 pixels, since the painted version covered 16 through 64. A simple check is that the form's windowIcon() is non-null after CreateControls.